The control routes for key and scale shorten the request text they log with their own local limit. Other log calls do not use that limit. The cap on a logged string, and the rule that a cut never splits a character, should be the same everywhere. They should belong to the logging layer, not be repeated by each caller. This keeps a large client-supplied body from filling the log wherever it is logged.

Today the /key and /scale handlers in routeEngine pass the client's string through control_text::boundedForLog with a local kLoggedTextBytes of 96 before handing it to Log::engine().notice. The bound therefore lives at the call site. A future route that logs request text could easily forget it, and the limit could drift from whatever the logger applies. The logger seems to bound text arguments itself, with the cap exposed as Logger::kMaxTextBytes. I should confirm how it cuts and what it appends. If it does, the local wrapper is redundant. I will pass *key and *scale straight through and drop the kLoggedTextBytes constant and the http_text.h include. I still need to check whether boundedForLog has any other callers before deciding its fate.

The test should pin the exact logged line rather than loose bounds. For the long key, that means "B?b" followed by kMaxTextBytes − 3 x's and "…". This shows the logger's cap governs and that the C1 control still reaches the log as "?", so I need to check that the logger also handles that replacement. For scale, I will send kMaxTextBytes − 1 x's followed by "é" characters. The log should show only the x's plus "…", proving a cut never splits a two-byte character.